Several source files no longer match the project's formatting rules. A few lines run past the column limit, such as long cudaMemcpy calls and one-line BENCHMARK registration chains, and a few wraps are inconsistent. Reformat these files so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In this benchmark file, two lines run past the column limit. One is the cudaMemcpy that copies layer into avalancheState().flowH inside the paused section of BM_AvalancheSubstep. The other is the single-line BENCHMARK(BM_SandSplatAndDrag) registration. The neighbouring BM_AvalancheSubstep registration already puts one chained call on each line, so the file mixes the two styles. Other files have the same kind of problem: long conditions built around cudaMemcpy, a macro chain, constructor initialisers, and a few over-wrapped lines that would now fit on one line. That suggests a single formatter pass over the sources rather than hand edits.

I will break the cudaMemcpy after its size argument. I will split the SandSplatAndDrag chain so each call gets its own line, matching the style the formatter produces for the other long chains. I will leave BM_SandStep on one line if it fits. Tokens, argument order and registration options must stay exactly the same. No tests are needed. It is enough to confirm that the build still compiles and that the benchmark list and its argument names are unchanged.